The Options dialog gives no way to choose whether tags and cover art are copied into converted files. Users should get a checkbox labelled "Copy tags and cover art", on by default. It should be saved to config.ini, ignored on Cancel, and checked again by Reset.

Right now the Options dialog template lists the output folder label, its edit field and the "..." browse button, then the "Encoder Settings" group. There is no control tied to g_settings.copyTags. So the setting can only change by editing config.ini by hand. I want a checkbox in the dialog template. The row with the folder's label has empty space to its right, so I put the checkbox there at {196, 2, 108, 10}. That makes it end at x 304, the same right edge as the "..." button, and the group box and its layout need not move. It needs a new IDC_COPY_TAGS id, a QCheckBox member in COption that OnInitDialog fills from g_settings and OnOK writes back, and CS_TABSTOP for keyboard users.

Cancel must leave the stored value as it is. Reset should check the box at once, which probably works because Reset goes through OnInitDialog again; I still need to confirm that. A test should check the label text, that the box is checked by default, and that unchecking it plus OK clears copyTags. The cleared value should come back the same after SaveSettings and LoadSettings. Cancel should keep it, and Reset should restore true.